When several errors arrive at once, the error list raises and activates itself again for every single line it shows. That makes it flicker and steals focus over and over. The list should still come to the front on every report, but only once per burst of lines.

Today frmShowErr::sync() calls raise() and activateWindow() at its end every time it runs. It shows and centres the window first if that is needed. A burst of reports, such as a failed port open that logs several lines, therefore activates the window once per line. Each activation is a round trip to the window manager, and the focus keeps jumping back and forth.

I'll defer the raise to the event loop with QTimer::singleShot(0, this, …) and guard it with a raisePending_ member. The first sync in a burst schedules it, later syncs see the flag and skip, and the timer clears the flag before raising. A count or a debounce delay would be more machinery than needed, because a zero timeout already merges everything queued in the same pass of the event loop. Passing `this` as the context ties the timer to the window, so it is probably dropped if the window goes away first. The header needs the new bool member, initialised to false.

A test should check that the window is still active after a report, waiting for it because activation now happens later, and that the window comes forward again when the owner has taken focus back.